The delete method can be chosen in two places: the Options dialog's delete buttons and the main window's delete-method combo. Today they stay in step only through a signal and a call between them. Both should show one shared, current method, so that a choice made in either place is the one the program uses everywhere. Separately, the main window does not hold a reference to the Drive Information dialog, even though it has to show that dialog.

In ProgramWindows the main window gets the Options dialog built from only settings.options() and its filters. The Drive Information dialog is created and then dropped into m_windows, so the main window has no handle on it. The dialog's DeleteOptionsGroup owns the method. It tells the combo through deleteMethodShown, and the combo pushes changes back through chooseDeleteMethod. Those are two views linked by hand wiring, not one shared state.

I want the main window to hold a single DeleteMethodState, exposed as deleteMethod(). I pass it into TfrmControlPanel, which passes it on to DeleteOptionsGroup, so both views follow methodChosen. I keep the two-argument constructor so existing callers and tests still build. That constructor makes its own state, parented to the dialog. I also hand the created TfrmDriveInfo to the main window through attachDriveInfo, which is probably how the drive-list code opens it. A test should check that choosing a method in the combo updates the dialog's radio buttons, and the other way round.